When a server answers a download with an error status, the whole error page is still written to the temporary file before the failure is reported, so a large 404 body wastes time and disk. The download should stop as soon as a non-2xx status is known, be reported as a bad status, and leave no file behind. A successful save should also be flushed to disk, so that a crash right afterwards cannot leave an empty file under the final name.

Today HttpDownloadToFile hands HttpDownload a sink that writes every chunk to the temporary file. Only after the transfer ends does it look at t.status, after checking writeError and t.error, so an error page is downloaded and stored in full before it is rejected. The sink never sees the status, but DownloadOptions already has an onBodyStart callback that receives the status and content length. I will wrap it in a copy of the options: record whether the status is outside 200–299 and still forward the call to the caller's own onBodyStart. The sink then returns false at once when the status is bad, which should abort the transfer before anything is written. Aborting probably surfaces as an error in t.error. So the status check has to come before the t.error branch, or the failure would be reported as an abort instead of BadStatus. I also keep the old case: a completed transfer with a non-2xx status. Nothing is written on a bad status, so writeError stays clear there.

Before closing, I call fsync on the descriptor and treat its failure like a close failure. A test should serve a 404 with a large body and check for BadStatus, status 404, received == 0 (this assumes rejected chunks are probably not counted) and an empty directory.